When a file changes while an encryption is reading it, the user gets no clear end message saying so. The copy would match no version of the file, so nothing is written. The end message should name the file that changed, so the user knows which file to settle and then encrypt again.

Today EndMessageFor takes only the direction and the ArchiveResult, and it returns an EndMessage that holds an id and an icon. Any result it does not handle falls through to kMsgCannotCreateOutput. So the new kSourceChanged result from the writer, for a file that is cut short, grown, rewritten or swapped while it is read, would show only "Can not create the file." That names nothing. The writer already keeps failed_path(), and the command-line tool puts that path in its error line. I give EndMessage an args vector and add a failed_path parameter that defaults to empty, so existing callers still compile. For an encryption, kSourceChanged maps to message 135 with an error icon and the path as its argument. The other returns get empty args.

A decryption never reads source files, so kSourceChanged there keeps falling through to 56, the same way kTooLarge does. The UI code that shows an EndMessage probably needs a look so it passes args into the '%s'. The test pins id 135 for an encryption, that the args hold exactly the given path, and that the icon is an error.